Several source lines in the editing header are too long for the project's formatting column limit. The one-line SlotNote definition and the trailing comments on the PlacementPlan fields do not match what the formatter produces. The header should be reformatted to the project style so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now SlotNote is written as a single inline line that runs past the column limit the other reformatted files are being wrapped to. The trailing comments on matchCount, unmatched and contested are aligned one column wider than the formatter's alignment wants. None of this affects compiled code. It only makes the file fail a format check and stand out from the neighbouring GUI, edit-helper, benchmark and test sources, which are being rewrapped to the same style.

I will let the formatter's output decide the shape rather than hand-tune it. SlotNote gets a normal braced body across three lines, and the comments lose one space of padding. Tokens, the bank::kFirstSlotNote offset and the PlanPlacement declaration stay as they are, so nothing needs a new test. The existing expectations still hold: SlotNote(0) is 12 and SlotNote(113) is 125. Rerunning the formatter over this header should leave it unchanged.